The statistics chart can only be saved as a picture. There is no way to print it or to turn it into a PDF. The tip list, the wheel dialog and the chance comparison are getting a print preview, so the chart's context menu should also offer a print preview. From there the user can send the chart to a printer or save it as a PDF file.

Today the chart page sends saveRequested, and TForm1 connects that to SaveChartPictureClick. That slot renders the chart to a PNG and writes it atomically inside m_guard.run. The chart page now gets a second context-menu action that sends printRequested. I connect it in connectStatistics to a new slot, printChartClick, which runs under the same guard so that errors are reported the same way. The slot calls kk::showPrintPreview with the platform and a default PDF name, "Diagramm.pdf", under m_state.Home. It passes a paint callback that calls kk::printWidget on the chart view.

I pass a callback rather than a picture taken at click time, so the preview renders the view fresh for each page setup. Because of that, the callback may run after the view is gone. I hold the view in a QPointer and paint nothing if it has been deleted, the same pattern the chance dialog uses. The new includes are PrintPreview, QChartView and QPointer. A test should check that triggering printRequested opens the preview with the PDF name under Home, and that a deleted view makes printing a no-op rather than a crash.